Recalculating many trips at once is slow. Every trip, and every neighbouring trip it shares a day with, reads its meal entries and its overnight choice from the side tables with a statement of its own. A run over a range of trips should read these rows in one pass and still produce the same results, so that bulk recalculation scales.

Today the header offers only per-trip readers. `mahlzeiten(dm, reise)` reads the ReiseTag side table filtered to one Reise_ID and sorts the days by date. `uebernachtung(dm, reise)` reads one trip's choice and falls back to `Automatisch` when there is no row. A recalculation run calls these for every trip and neighbour, so the number of statements grows with the number of trips.

I am adding range overloads keyed by Reise_ID from lo to hi, both ends inclusive. The meals overload returns the days per trip in a map, and each trip's days are sorted by date just as in the single-trip reader. The stays overload returns a map in which a trip without a row is simply absent. It does not default to `Automatisch`, so callers can tell "no row" apart and apply the default themselves. I am keeping the single-trip functions because the run's bulk cache only covers its own range, and trips whose dates the run fills in are read singly again. The row decoding and the column list should be shared so the two meal readers cannot drift apart. A test should check that the range result for each trip matches the single read, including the day order, and that trips without rows are missing from the maps.